Running a search over many documents is slow because each database memo lays out its whole text again for every record the search passes over, although nobody sees those texts. Searches and paging should not pay that cost. The memos must still show the right text whenever they are painted, focused or shown, and whenever they are read.

Today the TDBMemo's OnDataChange handler calls setPlainText with the field's value on every record change. For long texts that layout is most of what moving through records costs, and during a search no one looks at it. I want a scoped pause that nests through a counter. While a pause lives, a data change only marks the memo pending and records it in a list. When the last pause ends, every pending memo shows its field once. A pending memo also shows its field before a viewport paint, on focus-in and on show, so what the user sees is never stale. Changes typed into the memo, where link_.IsModified is true, always show at once. I prefer this to blocking updates or hiding the widgets, because those would still pay for the layout or would flicker.

Code that reads toPlainText must change. The search uses Text(), which returns the field's value while the memo is pending, and JoinLines calls ShowPending first. A memo destroyed while pending has to take itself off the list. ShowAllPending takes the list before looping, because showing can run handlers that move on further. The test should check several things: the old text stays while paused, Text() gives the new value, an inner pause ending leaves the memo pending, textChanged fires exactly once, and a grab while paused shows the field before typing edits it.